The test and test-support code mixes naming styles. Some locals and parameters are snake_case, such as with_data, data_column and code_page, and some members carry a trailing underscore, such as store_, Handle_ and Error_. The project's convention is camelCase for locals and plain PascalCase for members. The code should follow one convention so that it reads consistently and new tests copy the right style.

In this round-trip test, the local with_data holds the store's syntax, then CRLF, then the Describe of DataWindow.Syntax.Data. It is passed straight to CStore::FromSyntax. The variable is only a snake_case holdout next to camelCase code elsewhere. Renaming it to withData changes no behaviour: the concatenation, the FromSyntax call and the row-count and DataWindow.Data comparisons stay exactly as they are.

I am making a rename only, not reworking the test. The same sweep covers the other test-support files. There, members with a trailing underscore become descriptive PascalCase names. Handle_ cannot simply drop its underscore, because that would clash with the Handle() accessor, so it becomes Window, and Context_ becomes ConverterContext. Every use inside the SetUp fixtures and the CHostStore and CHostContext bodies has to follow. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the rename is complete.